A DISTINCT query under a LIMIT currently drops the limit and walks every match before it dedups and cuts to the page. A small page of distinct values that appear early should cost roughly what it reads, not a full walk of the graph.

Today text_rows handles DISTINCT by clearing q.limit, calling run_match_text_rows for every row, and then keeping the first distinct ones up to the limit. That is correct, but it is expensive: the walks cannot stop early, because the LIMIT counts rows before dedup. The plan is to fetch in rounds. Each round runs with a temporary limit, starting at four times the page with a minimum of 64 and growing fourfold, with overflow clamped at UINT64_MAX. After each round I dedup. If the round holds the page, or it covers the whole result, I stop.

To know whether a round covered the whole result, run_match_text_rows needs an optional bool* whole out-parameter. When it is passed, the LIMIT stops the walks only where it can. No row the walks found is cut, so the dedup sees a clean prefix, and *whole reports whether nothing was left. The header comment has to say this.

Each round uses a copy of the budget, so each round counts against the cap alone, as the one full round did. The copy is written back on return. Tests should cover:
- a DISTINCT page where duplicates fill the first round and force growth;
- a result exhausted before the page fills;
- a limit near UINT64_MAX.